When an MP3 stream's title is changed, the title goes to the server as a separate request. If the server accepts that request but never replies, the thread that sends the title hangs without limit. The stream then stops carrying audio, and ending the stream waits on the hung thread. The title update should give up after the stream's usual answer time and report that the server did not take it. Sending and ending should carry on unaffected.

At present, SetTitle builds a shout_metadata_t, adds the "song" field and passes it to shout_set_metadata_utf8. libshout then opens its own request to the server and waits for the reply with no deadline. Because this runs on the stream's thread, a server that reads the "/admin/metadata" request and never answers stalls the thread. Nothing more gets aired, and dropping the stream blocks as well. No libshout option I know of bounds that wait, so I will send the request myself. I'll open a nonblocking socket to the address the name lookup already resolved (so Connection has to keep address_ with port_ set, along with mount, user and password for the request). I'll poll in steps until the same `until = now + answer_` deadline used elsewhere, and stop early when wait_ reports that the stream is ending. If no address has been resolved yet, SetTitle returns an error and does not try to send.

To test this, FakeTcpServer needs a NeverAnswersTitles kind. It behaves like AnswersThenStopsReading but drops any request containing "/admin/metadata" without replying. The test connects with a 300 ms answer time and sets a title. It then pins three things: twenty tenth-second blocks of audio are still aired and sent within the bound; the stream reports "the title was not taken (no answer within 0.3 s)"; and resetting the stream finishes within EndBound. The format and buffer are static so that a thread left behind after a failure never reads freed memory.